The reports window's source file has grown too large and mixes several concerns. It builds the menu and switches panels, but it also owns the two grids and their housekeeping: loading and checking the data file, fitting the date column, keeping the report read-only, placing the grid, and deleting a transaction and saving. It also owns the list view's output: the print options, the spreadsheet export with its progress box, and opening and saving report files. I want those concerns moved out so the window is easier to read and change. What the user sees and does should stay exactly the same.

Today the frmReports constructor creates List1, List2 and the List1View control. It installs itself as an event filter on the view so that a focus-in makes the report read-only. It owns a MoneyBook for deletions and a spreadsheet exporter. It creates the print-options frame, the "Please wait" group box and the progress bar. Beside that, the window carries the helpers reportSource, loadDataFile, fitDateColumn, makeReportReadOnly and placeReportGrid. It also carries the whole delete-transaction flow: check the selection, ask yes or no, hold a BusyScope, delete, save, and report a failed save. None of this is about the menu or the panels, and it buries what the window itself does.

I will split it along the two seams the code already suggests. The grid work goes into a ReportGrids QObject parented to the window. It creates List1, List2 and List1View on the window, just as before, so the widget hierarchy and object names stay the same. It filters the view's focus events and owns the MoneyBook. The output work goes into a ListReportOutput that takes the app, List1, the report-file actions, the layouts and a callback that returns TRANSACTIONTITLE's text. It holds the print options, the wait box and the export hooks. The window keeps plain pointers to List1, List2 and List1View, so the many places that use them can stay as they are. List1 and List1View stay public in the header because the charts read them. I drop List2 and the menu and list-view widget members from the public section; whether they return as private members still needs a look in the rest of the header.

The anonymous BuildScope class is needed by the window and probably by the delete flow too, so it moves into its own header rather than being copied.

The delete flow needs care. After a successful save, the report is rebuilt from the data grid while the deletion's wait box is still up. That rebuild calls showEnteringOrder and must set m_building through a BuildScope with no wait box, and both of those belong to the window. So deleteSelectedTransaction takes a rebuild callback that receives the data grid. The window passes a lambda that opens the scope and shows the entering order. The failure path in the helper must still drop the busy scope before it prompts. The m_building guard stays in the window, before the call.

openReport still hides List1View and calls PrepareTransactionReport from its callback. Once it succeeds, it hides the delete icon and shows the view. That follows the window's state, so the window keeps those steps and the output class only runs the file dialog with the title. printOptionsShown and closePrintOptions now forward to the output class. The header's includes for SpreadsheetExport and MoneyBook go, along with the forward declarations for QFrame, QGroupBox, QProgressBar and frmPrintTransactionOptions. So do the eventFilter override and several private helpers. The build file needs the new sources.

Tests should pin down the behaviour. A focus-in on the view must still disable editing on columns 1 to 6. The grid must still sit at 1200 by 480 twips and shrink by 1400 by 1200 twips, and a window too small must only move it. The date column must widen only when its header is "Date". A deletion must rebuild the entering-order report with no row selected, and a failed save must leave the report and the file alone. Export, print and open must behave as before.